The SPV download tests each repeat the same code for inspecting the sandbox's request log: walking the API requests, filtering by path, and pulling a millisecond bound such as startTime out of a query string. This file keeps its own copy of that parsing and its own loops, and other test files have near-identical versions. I want these tests to use shared fixture helpers so every file reads the log the same way. The stored supplier XML should also be checked so that a mismatch shows the actual text, not a bare false.

This file currently has a free function, `bound`, that finds `name=` in a raw query and converts what follows with `std::stoll`. The long-run test uses it on list requests it collects itself, by walking `box->script().requests(Role::Api)` and keeping those whose path equals `listPath`. The two-operators test walks the same log again for `downloadPath` and takes the text after the first `=`. The fixture's `pagesAsked` and `downloadsAsked` do the same walk, and another test file has its own `startAsked` that parses `startTime=` with a hard-coded offset. So the same logic lives in several places, and small differences between the copies, such as equality versus suffix matching on the path, are easy to get wrong.

The shared workbench fixture is the natural home for this, because every SPV test already inherits it. I am adding a method there that returns the raw queries of API requests whose path ends with a given suffix, in the order they were asked. I am also adding a static number parser with the same behaviour as `bound`, plus a row-count helper for the tests that count table rows. Suffix matching is deliberate: it lets callers pass either the full constant or just the tail, as the other file does with "/listaMesajePaginatieFactura". Since `listPath` and `downloadPath` are full paths, they still match. The comment on the helper notes that it only sees as far back as the sandbox's log reaches. That is the same limit the old loops had.

In this file the long-run test collapses to a `queriesTo(listPath)` call, and its checks use `queryNumber` in place of `bound`. Those checks stay the same: the second startTime is at least 2000 past the first, and endTime does not change. The two-operators test iterates `queriesTo(downloadPath)` and still takes the substring after the first `=`. Then `bound` can go.

`downloadsAsked` is moving to the sandbox's own request counter and returns `std::size_t`. Comparing it with plain int literals would produce signed/unsigned comparison warnings inside `EXPECT_EQ`. So the expectations become `1u` and `6u` here and `0u` in the other file. The counts themselves stay the same.

The statements-file test currently compares `msg_xml` with the supplier invoice inside SQL, by splicing the invoice between `$$` dollar quotes, and only reports true or false. That has two weaknesses. A failure says nothing about how the stored XML differs. And the check depends on the invoice text never containing the dollar-quote delimiter, which is fragile for arbitrary XML. I am splitting the check. The concatenated row keeps msg_id, msg_tip and whether msg_zip is present, so the expected text drops one "true". A separate expectation selects `msg_xml` and compares it in C++ with `std::vector<std::string>{supplierInvoice}`. Because this is a vector comparison, it also confirms that exactly one row exists. It depends on `values` returning the column text unchanged, which I think it does, though that is worth a glance.

The tests themselves should still assert the same behaviour. The second list page moves its start by at least 2000 ms and keeps the same end. Each operator downloads only its own messages. A refused message is downloaded once. A limit that never lifts gives six downloads and five waits. The stored XML is byte-for-byte the supplier invoice. If any of these now fail, the new helpers are the likely cause, not the code under test.